The condition parser's source, its header and its test do not match the project's formatting style. Lines wrap at a narrower width than the style allows. Short switch cases sit on one line. Long argument lists are broken by hand in places where they would fit on one line. In the test, the parser's own header comes before the other includes. Running the formatter over these files rewrites them, which clutters later reviews with whitespace noise. I want the files brought into the project's style with no change to behaviour, messages or the regular expressions the parser uses.

The parser file is hand-formatted. The operand comparison regular expression is one long string literal that runs past the line width. In `mirrored`, each `case` of the switch and its `return` share a line. Several signatures are wrapped early even though they fit within 100 columns: `addNumberComparison`, `operand`, `vectorComponent` and the free function `parseConditions`. The message arguments in `operand` and `vectorComponent` are also broken at odd points. None of this is wrong, but the formatter disagrees with every one of these spots. Until they match, any real edit to the file will come with unrelated reflows.

I will apply the formatter's output rather than tidy things by hand, so the files stay stable under later runs. For `mirrored`, that means each `return` goes on its own line under its label. I could keep the one-line cases with a formatter-off region, but that would be one more exception to maintain for a tiny switch. The joined signatures are only whitespace. `parseConditions` has to be rewrapped the same way in both its header declaration and its definition, so the two stay visibly alike.

The one edit that touches a literal is the regular expression. Splitting it into two adjacent string literals is safe, because the compiler concatenates them into exactly the same text. I will split it right after the operator group `(==|<|<=|>|>=|!=)`. That way each half reads as one side of the comparison, and no escape sequence such as `\\.` is cut. The same reasoning applies to the reflowed error messages in `operand` and `vectorComponent`. The pieces joined by `+` and the ternary in `vectorComponent` are untouched, so the texts given to `fail` and `vectorComponent` stay the same character for character.

Two other files change with this one. In the test, the formatter's include ordering puts gtest and the standard headers first and the project header last, in its own block. The long expected-output string in the `kParsed` table for the two-operand case also gets rewrapped. It is still built from adjacent literals, so its value does not change. In the header, I also add `<cstddef>`. This is probably because something declared there, likely a size such as the maximum item length, relies on `std::size_t`, and the header should not depend on another include to bring it in. I should check that use when I make the change.

No new test is needed, since behaviour should not move at all. The existing suite is the check. Every parsed case, every refusal message and the malformed-input cases must pass unchanged, and the regex-driven cases matter most, because they would catch a bad split of the pattern. A second formatter run afterwards should produce no further changes.